The reports form and the exporters reach into the global database connection and the global active-school-year state on their own. Exporters read the active year directly, and the form runs its own query for the active voucher value. This makes the export code hard to run against any database other than the global one, for example in tests or for printing. Exports should work on a database and parameters handed to them, and the active voucher value should be looked up in one shared place.

Right now frmRapoarte::Form_Load runs its own SELECT on AniScolari for the active year's ValoareTichet. If the active year has no value, or there is no active year, it falls back to Currency::fromInt(50). Exporta1 calls Exporta without a database, and ExportSablon::Selectie passes *BazaDate and the global AnScolarIDActiv into SelectieCopii. So the export path is tied to globals.

I am moving the voucher lookup into a reusable helper, ValoareTichetActiva, in reports/TichetActiv.h, and the form just calls it with *BazaDate. The helper must keep the same rule: a null value counts as no active year, with 50 as the default. For the export path, I could keep letting exporters read AnScolarIDActiv, but passing it through ParametriRaport as AnScolarID keeps the exporter pure. The form fills it from the global once, in Parametri(). Exporta now takes the database explicitly, and ExportSablon uses its stored d_ and p_ for the selection and its stored d_ for the DatePrimarie query. Print fill functions move the same way, onto BazaTiparire().

Other callers of Exporta, and any code that builds ParametriRaport by hand, still need a look so that AnScolarID gets set. Tests should pin the voucher fallback in three cases: no active row, an active row with a null value, and a real value. They should also check that an export against a separate database uses the passed AnScolarID rather than the global one.